Converting in the main window handles the list one file at a time, so large batches are slow, while the command-line tool already runs files in parallel. The window should convert on several workers too, but the user must see exactly what the serial run shows: the same messages, in list order. That holds when files fail to load, are refused for format or bit depth, or a target cannot be created and the run stops there. The list must not change. Dropping a folder should add its BMP and PNG files, not those in sub-folders, as the command-line tool does.

Today btnConvertClick walks the items in order. For each one it calls ConvertFile, shows a message box for any outcome that has a message, and steps the progress dialog, breaking off when that returns false. filesDropped passes the dropped names straight to AddFiles, so a folder arrives as a single entry instead of the images inside it. Both behaviours are simple to reason about. The first is slow, and the second differs from how veltrano-cli reads a folder.

For conversion I want to reuse the batch runner that the CLI already has, RunBatch, and not write a second thread pool in the window code. The options matter more than the threading. stopOnError keeps an exception tied to its own file: nothing starts after it, and the messages from earlier files come first. A lookAhead of twice the worker count stops workers from racing far ahead while a message box waits for the user, so Cancel can still spare most of the list. The idle callback calls StepProgress with the done count. For that to work, StepProgress has to process events even when the value has not moved, or Cancel goes unheard during a long file. Per-file results must reach the UI in list order and not in finish order. That ordering is the whole guarantee the user relies on.

The edge cases come from the file contents. A truncated BMP gives "Failed to load file.". A PCX saved under a .png name gives "Incorrect file format or bit depth.". A PNG source becomes a .bmp. The same file listed twice and a missing file should say nothing. A folder sitting where a target should be written makes creation throw, and that should show one message naming the target and end the run. Earlier converters assume serial order, so the existing tests need small changes. The exception test has to pin one worker, because with more workers a later file may already be running and will finish. The cancel test can only bound the result: the first file is written, at most two more slip through, and the first progress step is 1.

For dropped folders I will call ExpandPath with recursion off for each dropped name and concatenate the results. That gives sorted BMP and PNG files, skips sub-folders and other extensions, and leaves plain file names as they are.

The test I am writing builds 24 files cycling through four kinds, plus the duplicate and the missing entry. I run it with one, two and three workers, each time clearing the list, re-adding the items and clicking Convert. Every run must produce identical messages and leave the list unchanged. With all targets writable, the expected output is four load/format pairs, and each convertible file must have its target on disk. In the second variant I insert an unwritable item at position 17. Then only three pairs appear, from the failing files before it, followed by one message that mentions blocked.png, and nothing after it.

A separate test drops a folder together with a single PNG from another directory. The list must be the folder's a.png and b.bmp in sorted order, then e.png, with no messages shown.